The main window's status bar shows four readouts that only sighted users can use: the colour under the pointer, the pointer position, the status text, and the result path. A screen reader sees one plain widget with nothing to read. The panels should be exposed to assistive technology one by one, so each can be found and read. The first panel is a painted colour swatch and should be read under a sensible name. When a panel's text changes, for example as the pointer moves, screen readers should be told.

Today StatusBar is a bare QWidget. It keeps texts_, widths_ and ownerDrawn_ per panel and paints them itself. setPanelText stores the text and repaints that panel's rect, and nothing else happens. There is no accessibility interface, so a screen reader finds a single opaque widget. Panel 0 is owner-drawn through the drawPanel callback and has no text worth reading, so it needs a name supplied from outside. I will add an accessibleNames_ array, a setPanelAccessibleName setter, and a panelAccessibleText getter. The getter returns the name for owner-drawn panels and the stored text for the others. TFormKadrix then names panel 0 "Colour under the pointer".

I could use child QLabel widgets so that Qt's built-in accessibility handles everything. That would rework the painting and the panelRect layout, including the last panel stretching to fill the bar. I would rather keep the painting as it is and register a custom QAccessibleInterface that exposes each panel as a child. That lives in a separate status_bar_accessible unit, and the constructor installs it through installStatusBarAccessibility. The interface should take its panel geometry from panelRect and its text from panelAccessibleText. That part still needs writing and a look.

Change notification is the subtle part. When a plain panel's text changes, I send NameChanged and TextUpdated on that panel's child interface. Setting an accessible name sends the same pair. The position readout changes on every mouse move, so I return early unless QAccessible::isActive(). I also guard against a missing bar or child interface. An owner-drawn panel must not announce a text change, because its spoken name did not change. Repeating the same text already returns early. A test should check that panelAccessibleText returns the name for panel 0 and the text for the other panels, and that the child count and rects match the panels. While here, I will rewrap the long ternary in panelRect without changing its behaviour.